When JSON is nested too deeply, the reader refuses it with "recursion limit exceeded at line 1 column 129". That message gives no hint of what the input did wrong or where the limit lies. The refusal should say that the JSON is nested deeper than 128 levels and keep the line and column. Callers such as envelope parsing and upload payload extraction pass this text on, so it has to make sense to them.

Today the JSON reader accepts 128 nested brackets and refuses 129 with "recursion limit exceeded at line 1 column 129". Input 100000 brackets deep fails the same way, at the same column, without overflowing the stack. The wording comes from the reader's internals. Callers now surface it: upload payload extraction passes the reader's message through, and envelope parsing will end its header-line nesting errors with the reader's message. So the text should describe the input, not the mechanism. I'm rewording it to "JSON nested deeper than 128 levels" and keeping the position suffix, so existing "at line L column C" handling still works.

The limit and its behaviour stay as they are; only the message changes. The header comment in the reader should quote the new text. The depth tests should pin the exact string, both at the first refused level and far beyond it. Deep nesting inside an upload payload should report the column where the 129th level opens. Envelope tests should check the suffix.